The print orders screen's keyboard and focus behaviour is only partly checked. Nobody confirms that the search field acts as its whole box: tabbing to it should ring the box, and a click anywhere on the box should put the caret in the field and filter as you type. The Tab walk is never made after an image is picked in "New Order" or after the detail cards are opened for editing, so buttons such as "Remove image", "Cancel" and the saves go untested. Filling "New Order" by keyboard alone, and pasting with Ctrl+V, are not tested either.

This test file already opens the add-order sheet through openAddSheet, which waits for the window to be exposed and nothing more. newOrderOpensReadyAndEscapeKeepsIt then activates the sheet and waits for it to become active by itself. Any keyboard test needs that same sequence: exposed, activated, active, and only then keys. I will fold it into a small helper that returns null when the sheet never becomes active. That lets the existing test and the new keyboard-entry test share it, and a sheet that never arrives fails in one obvious place.

The missing coverage has three parts. The first is the search field. The users and orders lists are getting the same "search box is the field" check, built on the shared search-box helpers: searchFieldFault for the ring around the box, searchBox and searchBoxClickPlaces for where to click. The print orders list should assert the same thing in the same words. I clear focus before the click, so the test really proves that the click on the box hands the caret to the line edit. I then type into whatever the focus widget is. For the query I lowercase an existing order ID taken from the view model (the fourth order), and expect exactly one row with that ID. That also pins case-insensitive matching. It depends on the fixture holding at least four orders.

The second part is the Tab chain in its less common states. In "New Order", the buttons that come with an image pick appear only after an image is chosen. In the order detail, "Cancel" and the save buttons appear only after an EditableCardBody's header button is clicked. A walk done at rest never reaches any of them. I will make this a data-driven test with one row per sheet. The add sheet imports a PNG and waits for selectedImageData. The detail sheet opens "Tracking ID Added" and puts every card into editing. Both rows then share one checking routine. It waits for the sheet to be exposed, activates it, steps a second so animations settle, and walks the chain with walkTabChain. It reports the walk's faults together with the stop names, or reports that there are 5 or fewer stops, because a chain that short means the walk never really entered the sheet. A string result keeps each QVERIFY2 message readable.

Judging whether a ring clears its word probably depends on knowing which widget paints the ring, since for a field it is the surrounding box. The ring description gains the widget it is painted on for that reason. The painted buttons also gain a plain-text look that keeps room for its ring. I will check that the walk's fault reporting actually uses these rather than assume it.

The third part is keyboard-only entry. The fields carry paste buttons inside them. If those buttons were Tab stops, typing a value and pressing Tab would put the next value into a button instead of the next field. I type each value into the focus widget and press Tab, one card at a time. I re-seed focus at the first field of each card with giveTabFocus, because other stops may sit between the cards and the test should not depend on them. Afterwards every field must hold exactly its own value, which catches both a stray stop and a skipped field.

Finally, with the clipboard set, the order ID selected and Ctrl+V pressed on the field, the text should be replaced by the pasted value. That shows the shortcut still reaches the line edit despite the paste button beside it. Each test closes its sheet at the end.